The chart only sees readings in a unit chosen before loading, so its per-day test and fail counts leave out tests in other units or without a usable reading. A long load also cannot be stopped partway. The chart should count every test of every day, pick its unit from what the selection actually holds, and stop promptly when cancelled. Report figures also need every record's values.

Right now the chart loader calls Readings with a unit fixed in advance, turns the result into PlotPoints, and later rebuilds a ChartInput from those points through InputOfPoints. The day counts come only from the plotted readings, so any test in another unit or without a comparable reading disappears from the daily totals. The data also goes from dates to fractional day positions and back to date keys and times for no gain. The loader cannot choose the unit from the data, and nothing checks the job's cancellation while rows are read. I will declare a Chart method on ArchiveStore that returns a ChartInput directly. It counts readings per unit and lets the caller's unitOf choose, groups all of the query's records by date_key for test and fail counts, then reads the chosen unit's readings and asks keepGoing every so many rows.

keepGoing defaults to empty, and an empty one means never stop. A false answer ends the pass with Cancelled, and the loader then drops that result and emits nothing. I also need EachRecord, a pass that hands each record's date key, reading and result text to a callback for report figures, which stops with Cancelled when the callback returns false. Tests should check that day counts include tests in other units, that the unit comes from the counts, and that cancelling yields Cancelled.